The extractor ignores its command line and always unpacks the archive compiled into it. It should instead take its arguments, prefer a named archive appended to its own file, and reject wrong arguments with a usage message. An argument list that cannot be read must fail the run rather than count as an empty one.

Today the process entry point calls extraction_run with the carried archive, its size and digest, and a null program file. No arguments reach the run, so the options and the appended-archive path can never be used. The run side now offers extraction_run_with_arguments, which takes a count and a list of arguments without the program's name. I need to collect those from the platform layer with platform_argument_count and platform_argument, and pass them through.

The list needs storage that lives until exit. I'll allocate it from a fresh heap from platform_heap_create and never free it, because the process ends right after the call anyway. With a count of zero or less I pass a null list and allocate nothing. The important edge case is a failed heap or allocation. Treating that as "no arguments" would start a full default extraction the user did not ask for, so I exit with kExitFailure instead. A test should cover the zero-argument path: it must still behave like extraction_run. It should also check that arguments arrive in order and without the program name.